The command table header for the CLI is moving into a shared subdirectory under tools/cli. The lsp command's source still includes it by its old path, so it will stop building. It needs to follow the move so the `lsp` subcommand keeps compiling and working unchanged.

This file registers the `lsp` subcommand. It does so with a one-entry kCommands table whose DeclareLsp takes no options and whose RunLsp hands off to zel::lsp::ServeStdio. It pulls Command and the related types from tools/cli/command_table.h. That header is being relocated to tools/cli/shared/command_table.h, so the include has to point at the new path. I considered keeping a forwarding header at the old location instead. I'd rather update the callers directly than leave a stale alias behind. Other command files probably include the same header, so they will need the same one-line fix, and the build rules likely need a look too.

The behaviour doesn't change. The command name, the nullptr field, the help string and both callbacks stay as they are. The only other edit is rewrapping the table entry to match the formatter's output. A test only needs to confirm the CLI still builds and `lsp` still dispatches to ServeStdio.